When keyboard users tab into the conversation list, nothing marks where they are. The list has no current row, so its focus ring shows nothing, and Down has no visible starting point. The list should show where the keyboard is without opening a conversation. Other lists, where the current row is the user's choice, should keep their present behaviour.

Today ListKeyboard only handles keys and the menu on an attached view. When the conversation list gets focus with no current index, no ring is drawn. The same happens when rows arrive while it has focus. I can't just make row 0 current for every list, because for some lists the current row is their selection, and focus alone would choose something. So I'll add an opt-in, showCurrentRowOnEntry. Lists that opt in get the first usable row made current, with NoUpdate, so nothing becomes selected. This happens on a FocusIn that isn't MouseFocusReason, since a click picks its own row. It also happens on rowsInserted, modelReset and layoutChanged while the view has focus, and it never replaces an existing current index.

ConversationListView opts in. Its syncSelection also has to change: with nothing selected it should clear the selection but leave currentIndex alone, or the ring gets wiped. A test should check three things. Tab entry sets a current row with an empty selection. A mouse focus leaves the current row as it was. Rows loaded after focus gain a current row.